Too-many-DNA-mutations refusals look at one call's expected hits at a time. When a DNA block is split into segments (one per tree on a recombining walk), no single segment may pass the cap on a block's hits while the whole block does, and the data set goes ahead regardless. The cap should apply to all hits expected on the block. The message should report that block total when the cap is what refuses it.

Right now `dnaHitsCanBeStored` compares the `expectedHits` passed to it against `kMaxHitsPerBlock`. On the recombining walk, `sprinkleDNAMutationsRec` works through a block segment by segment and probably calls the check once per segment, so the limit is really per segment, not per block. The class already has `blockExpectedMutations`, which adds up the expected mutations of loci walked one by one. A DNA block is never walked at the same time as such loci, so I can reuse that field to add up the block's segments. `dnaHitsCanBeStored` adds each call's expected hits to it and tests the sum against the cap.

The zeroing can't happen inside the check, because it runs once per segment. Each caller has to zero the field at the start of a block: the DNA case in `sprinkleMutationsNoRec`, the `TBlock` overload of `sprinkleDNAMutationsNoRec`, and `sprinkleDNAMutationsRec` before its loop. Otherwise a total left over from the previous block would refuse a small one. The memory test stays per call, since the bytes come from this call's hits and sites. So the message shows the running total when the cap refuses, and this call's expected hits otherwise. The header comment needs rewording to cover both uses of the field. Tests should pin down three things. A single block near 1.3e9 expected is refused with that figure in the message. A memory refusal reports only the call's own hits, 98800 in one case. A walk whose memory can't hold a single hit stops at the first segment with exactly one message.